In the postcode and telephone boxes of the member dialog, a parenthesis or blank typed between digits is refused with a note saying there is no digit. So "(03)1234-5678", typed key by key or pasted after a digit, cannot be entered the way people usually write it. The refusal note also reads oddly for a single key. It says "「a」には数字がありません" and never shows how a number should look. A "(" ")" or blank typed just after a digit should join the parts as "-" would. A single refused key should be reported as one the box does not take. Every note should end with an example like 「123-4567」.

Today `Mdl_DigitsBoxText::Put` gets the given text, a count of the characters the box keeps, the column size and a caption. It reads the text through `Given`. If no digit comes out, it refuses with "%1は数字と「-」で入力してください。%2には数字がありません。". Otherwise it checks the kept count plus the number length against the size. A lone "(" has no digit, so it is refused wherever it is typed. The function only knows how many characters the box keeps, not which character comes before the insertion point, so it cannot tell "after a digit" from "at the start".

I will change the signature to take the kept text itself and the position the text goes in at. Caption, example and size move into a small `NumberBox` value, because the note now needs the example too, and passing four loose box parameters gets unwieldy. In `Put`, if the character before the position is a digit and the given text starts with a join (after folding, so full-width "）" counts), I prepend "-" to the number unless it already starts with "-". That way "-1234" after "03" stays "-1234" and does not become "--1234". Only after that comes the no-digit check, so ")" after "03" goes in as "-". A "(" at position 0, a "(" before the first digit of "03", and a "）" after "03-" all still find no digit before them and are refused. I could map parentheses to "-" in the per-key filter instead. But then a pasted "(4567)" after "123" would go in as "4567" and lose the join, and the header promises the same rule for typed and pasted text. Deciding it inside `Put`, which both routes reach, keeps them together.

The bounds check must hold for position 0 and for a position past the kept text, so I test that the position is greater than 0 and no more than the kept size before indexing. The added "-" counts toward the length: ")" after "123-4567" in an 8-character postcode box must be refused with a note that quotes 「-」 and gives 9 characters. An empty text still returns nothing with an empty note.

For the no-digit note, a single character means a key the box does not take, so the note becomes 「x」は入力できません. A longer text keeps 「…」には数字がありません. Both then get the same how-to sentence, with the caption and the example. The existing quoting through `BoxNoteQuote` stays, so the long-text cases still cut at a whole character.

The dialog's `DigitsRuling` has to build the kept text as the box would hold it with the selection removed. I will use `InputGate::TextAfterInsert` with an empty string for that. The position is the selection start when there is a selection, and the cursor position otherwise. The box is built per field with its example ("123-4567" or "03-1234-5678") and `DefinedSize`. The header comment describing `Put` needs rewriting to match.

The test table gets kept text and a position for each case, plus a postcode box with example and size 8. It should cover:
- a refused letter after "12"
- "(" at the start and before the first digit, and "）" after a minus
- "(" and ")" and a blank after a digit giving "-"
- "(" between digits of "0312"
- "(4567)" after "123" giving "-4567"
- "-1234" after "03" staying "-1234"
- the join pushing a full box over its size

The old no-digit texts move to the new wording. The unlimited telephone case passes 100 zeros as kept text at position 100 and still takes any length.